In `--test` mode, step ⑤ of the collector should prove that pagination works on the first chapter. It should print the whole joined body of all that chapter's pages, with the "下一页" link text stripped out, and say how many pages it read and that the last page has no next-page link. Today a rule author cannot check from the test output that multi-page joining is right.

A `--test` run prints numbered steps, and step ⑤ is the one meant to cover the chapter body. For multi-page chapters I want that section to show the body joined across every page, followed by a summary line, 【正文共2页，末页没有下一页链接】, so an author can see the walker stopped for the right reason. The first fixture chapter, "第一章山村", currently has one page, so nothing would test joining. I am raising it to two pages in the fixture server so the first chapter the test run picks is paginated. That may shift other tests that rely on `CleanedParagraphs(1)` or page counts, so I still need to check them.

The new test cuts the output between 【第⑤步】 and 【第⑥步】, so text from other steps cannot satisfy it. Within that slice it checks three things: every cleaned paragraph of chapter 1 appears, the page-count line appears, and no raw "下一页</a>" anchor remains. The collector's step-five printing probably needs updating to count pages and emit that line.